Calibration text is stored as numbers in fixed-width columns, but the only reader for such fields sits privately inside the MSG calibration code and handles reals with ten implied decimals only. Other calibration readers need the same rules, for any number of implied decimals and for integer fields too. I want one shared reader with the rules stated and tested, with MSG using it. An unreadable field, including one whose value overflows, should report failure and leave the caller's value untouched.

Today kb1msg's read_field does all the work for one "E17.10" field. It strips blanks into a fixed buffer sized from kFieldChars and reads a blank field as 0. It takes an optional sign, digits with at most one point, then an exponent that starts with E, e, D or d, or with a bare sign, and has at most three digits. It builds a string for strtod and subtracts kFieldDecimals when there is no point. The rules are sound, but they are tied to that module's constants. There is also one flaw: on a non-finite result it has already written value before returning false.

I'll move this logic into ImCalTokens as fixed_real(field, decimals, value). Using a std::string in place of the fixed arrays removes the need for a field-width constant. The finiteness check will come before the assignment, so any failure leaves value unchanged, as the header comment will promise. read_field becomes a one-line call that passes kFieldDecimals, and kb1msg includes ImCalTokens.hpp. Beside it goes fixed_int for signed integer fields. It uses the same blank stripping and accumulates in 64 bits. It stops early once the magnitude passes kMantissaMax + 1, then rejects any result above kMantissaMax after the sign is applied. That rejects 2147483648 but accepts its negation. I'm inferring that kMantissaMax is the int32 maximum, so it needs a look. I'll reuse the existing is_digit helper.

The test should pin down each rule. A point overrides the implied decimals. Blanks inside a number are ignored and a blank field reads 0. An exponent may use E, D or no letter ("25-1" reads 2.5). Four exponent digits, a lone point, a lone sign, a second point, a stray letter and a trailing "E" all fail. Each failure must leave a sentinel value in place. For integers the test covers an embedded decimal point, a bare sign, the int32 minimum and the value one past the int32 maximum.